The same-sound test holds the processor's wet sum, block by block, to the float filter bank the effect used before. It allows 1e-5 relative error. That bank is not a fair yardstick. It is only float, and its direct-form states ring differently after a jump in the filters. So the test measures agreement with the old float implementation rather than correctness. The processor's wet sum should instead be checked against a double-precision bank, to within float rounding. The old bank should still run alongside, and how far it and the processor stray should be recorded, not asserted.

Today `ProcessorBesideScalarBank` plays a block through the processor. It then rebuilds the same filters in a `ScalarFilterBank`, using `ScalarFilterBank::blockFor` and `renewCoefficients`, and feeds that bank the processor's own filter input. Every wet sample must sit within 1e-5 of that float bank, scaled by the larger of one and the sample's size. The mixed output must sit within 1e-5 of `mixAndLimit` applied to that wet value. Both `SameSound` and `CoefficientRenewal` lean on this class.

The trouble is that the yardstick is itself a float filter with direct-form states. The host-level cases describe the effect ringing out at the limit when its filters kept direct-form states. That suggests the processor's resonators probably no longer keep such states. Where the old bank rounds or swings after a note jump, the processor is right to differ from it. A check against that bank would then either fail on correct audio or need a loose tolerance that hides real errors. The fair reference is a double-precision resonator bank, held to float rounding.

I considered widening the tolerance against the old bank. That would blur exactly the transient that motivated the rework. I also considered dropping the old bank entirely, but it is still useful as a record of how much the new path departs from what users heard before. So I run three things side by side: the processor, the double bank, and the old float bank. I assert only the processor against the double bank. I keep running maxima of three differences: processor to double, old to double, and processor to old. I also keep the peak of the double wet sum. At the end of each `SameSound` case these go out as test properties through `figure`. The output check now mixes the double wet value, cast to float, so the output is held to what the true wet sum would give.

Feeding both banks from one snapshot needs the filter block and the band-pass renewal to work for either bank type. The static `blockFor` and the member `renewCoefficients` therefore become shared helpers, `filterBlockFor` and `renewBandPasses`. The benchmark that times the processor beside the scalar bank has to move to those helpers too. Everywhere the processor's state is cleared, both references must clear with it. That covers prepare, which relies on `prepareToPlay` clearing every filter, and the Clear action, whose reset lands at the start of the next block. So one `resetReferences` call replaces the single `reference.reset()`.

Some edge cases still need care. When no filter is active, the early path stays as it was, and the references are not touched. The relative bound uses the larger of one and the expected magnitude, so quiet samples get an absolute floor. The differences only accumulate over samples that reach the comparison. The old bank can differ by its transient after each jump, so nothing about it is asserted.

The test should pin down two things. Every wet sample must be within float rounding of the double bank on every instruction set and row, including across jumps and renewals. The output must match the mix of that double wet sum. I rename the test to say that. The recorded figures then show, without failing, how the float bank the effect ran before compares.